When a DXF file holds an entity whose type is a class that a loaded module registered, the reader treats it as unknown and keeps it as a foreign object. The entity should come back as an instance of that class, reading its own groups. If those groups fail to read, the entity should be kept exactly as read, not lost.

Today Reader::entities looks the entity type up with dxfKindNamed. If that finds nothing, it falls back to foreignObject, which keeps the raw groups, and itself pushes the result into the block's entities. That is right for types nobody knows about. It is wrong for a DXF name that a module has registered through its AcRxClass. Now that AcDbObject has virtual dxfInFields and dxfOutFields, such an entity could read itself. I'll check cadhost::customEntityClass for the type name after the built-in kinds and before the foreign fallback, so host kinds keep priority. The entity then goes to a new member, Reader::customEntity, which gets the class, the type string, the groups, the target block record and the line.

I'll put customEntity in its own source file, customentity_dxf.cpp, so this header only gains the declaration. Its key edge case is a class whose dxfInFields rejects the groups. Then I keep the entity as read, much as foreignObject would, so saving does not drop data. Tests should cover a registered class round-tripping, a bad-group entity surviving as read, and unregistered names still taking the foreign path.